When two entry sheets are open, one can write over the other's fancier. A second window may save a fancier into a record after the first sheet was opened. The first sheet's save then overwrites that master record without asking. Before overwriting, saving should ask whenever the master record holds a name other than the one the sheet opened with. A record claimed for a new fancier should also become claimable again once its sheet is unloaded, not only when the sheet object is finally deleted.

Today `jeuamat::save()` passes only the record number, club number and boxes to `saveEntrySheet`. The planner compares the master name with the name stored in the season record at save time, and with the typed name. If another window saved a fancier into the same record in the meantime, that fancier's name may already be in the season record. It then counts as "stored", and the question is skipped. The fix is to remember `o.boxes.name` as `m_nameAtOpen` when the sheet opens. That value goes as `nameAtOpen` in `EntrySaveInput`, and the planner treats anything else in the master as worth a question. Because the field is optional, other callers that leave it unset keep the old behaviour of comparing against the stored name.

I also keep the `o.claim` handle in `m_claim`. Unloading hides the sheet and deletes it later, so I release the claim in `hideEvent`, and only for non-spontaneous hides. A spontaneous hide, such as the window being minimised, must not release it. Tests should pin down several cases. A master name changed after opening must trigger the question. A name equal to the opened or typed name must not. A hidden sheet must free its record for a new claim.